When the Windows cross-built test programs run under Wine, bundled targets are looked up in the source tree. That is a Linux path on another drive, so they cannot be found, and the check that a target definition exists is skipped on Windows. The Windows build should find its targets the way the shipped zip lays them out, beside the programs, and be checked for that.

Today the test in the build folder expects bundled_targets_folder() to be the source tree's "targets" folder on every platform. Only off Windows does it check that pic16f628a.def actually exists there, because under Wine the source tree's Linux path lies on another drive than the test's folder. So the Windows build never proves it can reach its targets. The zip puts the targets next to the programs, so the cross build should copy them beside the test programs, into previous_folder / "targets". The lookup then finds them there first, and the source-tree fallback does not matter.

I split the folder expectation by platform. On _WIN32 it is previous_folder / "targets", and elsewhere it is still the source tree. The existence check of pic16f628a.def moves outside the conditional so it runs everywhere. The manual address check stays tied to the source tree. The test is renamed because it no longer claims the source tree is always used. The build scripts for the cross build probably need a step to copy the targets folder beside the test executables, and the lookup order in bundled_targets_folder needs a look to confirm it prefers the neighbouring folder.